The parameterized altitude-text tests show up in test output and filters as nothing more than numbered cases (Cases/AltitudeTextCases.ReadsValueAndUnit/0, /1, …). When one fails, nobody can tell from the name which input broke. That input might be the tiny AGL value, the lower-case unit or the huge exponent. You have to count through the value list to find out, and you can't run a single case by a meaningful filter. Each case should carry a short descriptive name that appears in the test name. That puts these tests in line with the other parameterized suites that are getting readable names.

Right now AltitudeCase holds only the input text, the expected altitude, and the two expected flags. INSTANTIATE_TEST_SUITE_P for AltitudeTextCases passes no name generator, so gtest falls back to the index of each value. The list is twelve cases covering zero handling, unit spelling, extra text after the unit and very large values. A bare index tells the reader nothing about which of those behaviours regressed. That is the whole problem. The parsing logic and the expectations are fine.

I'll add a leading `name` field to AltitudeCase and hand the suite the shared name generator, testsupport::CaseName(), from tests/support/CaseNames.h. The other parameterized suites being reworked alongside this one use the same helper, so the naming convention stays in one place. The obvious alternative is an inline lambda returning info.param.name. That is what the VDGS setter suite currently does, and it is being moved onto the shared helper too, so I won't copy that pattern here. Deriving names from `text` is also out. Strings like "0.000001#AGL" or "-3#AGL" contain '.', '#' and '-', which gtest does not accept in parameter names. They would also describe the input rather than what the case checks.

The names have to be unique and use only alphanumerics and underscores, so I'm picking CamelCase labels that state the intent. Examples are TinyAglIsZero versus SmallAglIsNotZero, LowerCaseUnitIsNotAgl, TextAfterTheUnit, ZeroWithEmptyUnit, LargeAgl and HugeAgl. Because `name` goes first, every aggregate initializer in the list has to gain a leading string. The existing comments about the zero flag without a unit and about large altitudes stay where they are. Nothing else in this file builds an AltitudeCase, but I'll double-check before relying on that, since a missed initializer would shift every field and fail to compile or silently mismatch. RejectsTextWithoutANumber loops over raw strings and is unaffected.

No behaviour under test changes, and every expected value stays the same. What I need to confirm is that all twelve cases still run and pass under their new names. I also need to confirm that gtest raises no complaint about an invalid or duplicate parameter name, since it checks those when the suite is registered.